Right now the orientation umbrella header gives no access to the detector, the rotation stub, the page driver or the engine's lock. So library setup can't bind the Kwellan detector and rotator, and teardown can't wait for a detection running on another thread. Both should be possible through that one header.

The umbrella header lists what lives in orientation/ and pulls in the tables, preprocessing, analysis and database headers. It does not include AOMain.h, which holds KWDetectAngle, KWRotateAngle, the page driver AOP_Main and the engine's lock. The interface code includes only this umbrella. Today InitializeLib has just a comment where the bind should be, so DetectAngle and RotateAngle never point at the Kwellan functions. TerminateLib frees the database and the font-position table with no lock, so it can race a detection on another thread. To fix it, I need to bind the two pointers and take aoDetectionLock() around the release.

I could include AOMain.h directly in the interface source. Keeping the umbrella as the single way into the engine is more consistent, though, and the header comment should describe the new entry next to the others. I still need to check that AOMain.h does not include this umbrella back, and that it declares aoDetectionLock. A test should show that DetectAngle is set after InitializeLib, and that TerminateLib blocks until a detection running at the same time has finished.